The source files don't follow one consistent formatting style. Line wrapping, include order, brace placement for empty and one-line bodies, and continuation indents vary from file to file. We want the code brought into line with a single formatter-style layout so diffs stay clean and reviews focus on behaviour.

The gadget layout test wraps its call to QV_LayOutGadgets in an odd way. The result variable `huge` sits on one line. The call moves to the next, and the gadget list and the two INT_MAX arguments are aligned under the open parenthesis. A wide-column formatter would do it differently. It keeps `huge = QV_LayOutGadgets(` on the first line and puts the whole argument list on one continuation line with a four-space indent. The declaration and definition of QV_LayOutGadgets in the header and source get the same treatment. Their signatures now fit on one line, so they stop wrapping at askedHeight.

This is layout only. The gadgets, the asked sizes and the expectations on huge.width and boxes[1].y all stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The existing test should still pass untouched.

The same pass touches other files:
- include order is sorted;
- empty and short bodies are collapsed onto one line;
- over-long lines are broken.

Those other files still need a check that they build cleanly.